Exporting a listing to CSV can report success even when the disk fills up while the file is being written, which leaves a truncated file. A failed final rename can also leave the temporary partial file behind. Both failures should be reported, and no partial file should remain.

Right now exportCsvCommand writes the listing into a partial file through an ofstream, checks the stream state, and then lets the stream be destroyed. Any bytes still sitting in the buffer get flushed in the destructor, after the check has already passed, so a write error at that point is never seen. I'll close the stream explicitly before the existing state check. That way a failure while flushing sets failbit, the catch block removes the partial file, and the error propagates. I'd rather do this than rely on an earlier flush, because close also covers the final flush and the close itself.

After the stream is done, the old target is removed and the partial file is renamed with an error_code. If that rename fails, the function throws but leaves the partial file on disk. I'll remove the partial file before throwing, reusing ec, since the original failure is already known. A test should simulate a full disk or a rename failure and check that the command fails and no partial file remains.